The test harness's command line accepts only a handful of libtest's options, so tools and habits built around cargo-test-style runners fail against it with "unrecognized option". Several are wanted. --fail-fast stops starting cases after a failure. --show-output and --nocapture control how tool-run records are shown. --ignored and --include-ignored select cases. -q/--quiet and a terse format print a character per case. --color auto|always|never chooses colour. A junit format writes only the XML report. --suite-name sets the JUnit suite name. Contradictory or repeated options should be rejected with clear messages, and the help text should describe all of them.

Today parse_options knows --exact, --list, --help/-h and --shuffle as flags. It takes values for --skip, --test-threads, --format, --junit and --shuffle-seed, and anything else throws "unrecognized option". --format accepts only pretty or json. Colour comes only from the context, which follows NO_COLOR and whether standard output is a terminal. The Options struct needs new fields: a ColourChoice defaulting to kAuto, the flags fail_fast, show_output, nocapture, ignored_only and include_ignored, and suite_name defaulting to "golden_kiv". ReportFormat also gains kTerse and kJunit.

The new flags join the is_flag test. That way the existing "takes no value" check covers them, so --nocapture=1 is refused like the others. The spelling --no-capture is an alias for --nocapture. --color and --suite-name take values through parser.value_of, so both the separate and the = forms work. Each one rejects repetition the way --format and --shuffle-seed already do, with its own given-once boolean. An unknown --color value gets a message listing auto, always and never. For --suite-name, a value that is empty or made only of spaces, tabs, newlines and carriage returns is refused. The JUnit schema wants a name that is still non-empty after blanks collapse, and it is better to fail at parse time than to write a report that does not validate.

For -q/--quiet I record a plain local flag and resolve it after the loop rather than setting the format on the spot. That keeps the result independent of argument order. Quiet with no --format, or with --format terse, gives terse. Quiet with any other explicit --format is a contradiction and gets its own message. --ignored together with --include-ignored is also checked after the loop, because either can come first. The --format error text now lists pretty, terse, json and junit.

Other parts have to follow. The driver's make_reporter must take the whole Options, not just the format. For junit it should hand back a reporter that prints nothing, since the document is written whole at the end. For pretty and terse it builds a Report with a style: colour resolved from the choice, with auto falling back to the context's colour, plus the terse, show_output and nocapture settings. Fail-fast needs the run to track failures so it can stop starting cases. The list output is worth reshaping to libtest's "NAME: test" lines followed by a count, with terse leaving the count out. The JUnit properties should record the filters, skips, exact, ignored and the seed.

The help text gets the new options in order. It also says what a failed case's report shows, and it rewords NO_COLOR: it only matters under --color auto and turns colour off when its value is not empty. Since no cases are ignored, the help says so plainly. --ignored selects none and --include-ignored selects all.

The tests should pin down each new rejection message exactly. That covers a bad --color value, a repeated --color, -q with --format=json, --ignored with --include-ignored, --nocapture=1, a blank --suite-name shown quoted with its escape, and a repeated --suite-name. The existing loop that appends count or seed hints to "invalid value" messages has to skip the --color and --suite-name ones. A positive test should check the defaults, the flags set together, and the colour and suite name values. It should also check that -q, --quiet, --format=terse and -q with --format terse all give kTerse, and that --format=junit parses.